The C++ sources have drifted from a single consistent layout. Short switch cases, long parameter lists, include order and a few wrapped expressions are each formatted in different ways from file to file. The tree should match the project's configured formatter, with no change in behaviour, so that later reviews show only real edits.

This file has two spots the formatter rewrites. One is the switch in is_pentagon_base_cell, which packs several case labels onto each line and puts return on its own line. The formatter wants one case label per line, with the short return on the same line as the last label and as the default. The other is the latlng_to_h3_cells definition, which wraps its parameters differently from how the formatter now packs them up to the line limit. The matching declaration in the header has to be rewrapped the same way. Other files get the same treatment: sorted includes, rewrapped h3_cluster_labels signatures, and compacted arrow switch cases.

I'll run the formatter and not hand-edit, so the output is exactly what it would produce. Nothing semantic moves. The pentagon base cell set stays the same twelve values, and the signature keeps its RowMask default. The existing tests should pass unchanged, and a format check probably belongs in CI to keep the tree consistent.